On a disk that tells letter cases apart, the check that a table's memo or structural index file belongs to that table alone gets things wrong. It compares names with case folded, so T.DBT and t.dbt count as one file even though they are two. Two tables whose names differ only in case can then be refused access to their own memo or bag. The check should decide by whether two names reach the same existing file, as the copy-onto-itself check already does. It matters because such folders are legal on those disks.

In RequireOwnCompanion I list the folder for every file sharing the table's base name. I skip the table itself and its companion, then ask whether another table would claim the same memo (MemoPathFor) or structural bag (StructuralBagPath). Every comparison goes through a local sameName lambda that upper-cases both strings. That is right on a case-insensitive disk. On a case-sensitive one, t.dbf and T.DBF are separate files, and their memos t.dbt and T.DBT are separate too. Upper-casing makes the other table's memo look like ours, and the check returns kAccessDenied for a table that has its own memo. The same folding can also skip a distinct file as if it were the table itself.

RequireOtherFile already answers the right question for copying. Its lambda resolves a Windows path with os::ResolvePath, requires both files to exist, and asks std::filesystem::equivalent. I will lift that into a file-level SameFile(a, b) taking two Windows paths and use it in both places. I prefer this to making the upper-casing depend on the disk: equivalent lets the file system decide, and it also covers links and other ways of spelling one path. In RequireOtherFile I now build the target's memo path from target->windows rather than the raw targetPath. That way both memo names come from resolved paths, and I no longer need to resolve the target memo separately.

SameFile returns false whenever either side is missing or will not resolve. For the copy check that matches the old lambda. For RequireOwnCompanion it means a file that does not exist never counts as a clash. That is a change from the name comparison, so I still need to confirm that callers run this check only once the companion is on disk. The rest of the loop stays as it is: folders are skipped, TableWithMemo still filters out non-tables, and for memos only tables that have memo fields count.

A test should make a case-sensitive folder holding t.dbf with t.dbt and T.DBF with T.DBT, then open each without being refused. It should also check that a real second claimant on the same file is still refused, and that copying a table onto itself under another case spelling is still caught where the disk folds case.